The start KP box on the Profile page does not keep its warning colour in step with what is typed into it. After the clear button turns it red, or a refused value turns it blue, typing does not update the colour. The colour should follow the box's content at every keystroke: red when empty, blue for a non-number, green for 0 or below, and the normal colour for a number above 0.

Today txt緒元_Change, for index 7, calls releaseNoNumberMark on the start KP box and then, unless EventStopLocal is set, txt緒元_LostFocus. That seems to clear only the blue no-number mark. A red box left by cmd位置情報クリア, or a box emptied key by key, keeps whatever colour it last had. The full rule lives in chkDat_不正項目の色表示, which resets boxes 0–9 to normal colours and then paints the enabled, editable boxes among the first eight with invalidColour. I'll pull the per-box work out into one helper and expose it as colourHeaderField. chkDat_不正項目の色表示 then loops over that helper, and the change handler calls it for index 7. Reusing the helper avoids writing a second, slightly different set of colour rules. The handler recolours before the EventStopLocal check, as the old call also ran before it.

The clear handler reads foreColor after setText. Since the change handler now recolours on that setText, the foreground read afterwards could be the new white. So I'll capture the text colour before emptying the box. A test should type keys after each of the three starting states (cleared, refused store, emptied by hand) and check the base colour after every key.